When PDF text is placed along a VML text path, its letters are drawn twice as tall as the text they came from. The path's font size should match the run's size in points, so converted documents keep the size the text has on the page.

Right now TextPathStyleForRProperty writes the style's font-size as r.sz * 2.0. That writes the run's size in half-points, the unit a run's w:sz holds. But the text path style takes points, and the run property already holds points. So the default property, which holds 12 points, comes out as 24pt, and every text path is twice as tall as its text. The fix is to write r.sz directly, rounded the same way and still passed through finiteOr. The doubling belongs only where w:sz is serialised.

The test for this serialisation has to follow. The default property should now give 12pt. A run of 21 points should give 21pt, so the test sets sz to 21.0 where it used to set 10.5. The exporter test for stretched, slanted lines should then pin each path at about 24 points, which relies on the exporter's separate measurement of size across the baseline.